The PlayFolder test cannot run on Windows. It checks the created folder with POSIX stat and mode bits, and Windows folders have no owner-only modes. The test suite should build and pass on Windows and still check the owner-only mode on POSIX.

Right now the test calls EnsurePlayFolder twice. It then stats the folder, asserts S_ISDIR, and expects the group and other mode bits (mask 0077) to be zero. On Windows, folders take the access rights of their parent, so the mode check means nothing there. It also leans on POSIX stat details, so the test probably won't compile or pass cleanly. The other test files in the suite are being ported the same way: POSIX-only checks go behind #ifndef _WIN32, and the portable parts stay.

So I'll split the assertion. The portable DirectoryExists from platform/Files.h replaces the S_ISDIR check, which means the test needs that include. The stat and 0077 mode check move inside an #ifndef _WIN32 guard, with a short comment saying why. On POSIX the test still pins the owner-only mode. On Windows it pins that the folder exists after a second call.